Unsaved-work copies are not dependable enough. Someone who keeps typing without ever pausing gets no copy at all, because the copy waits for the typing to stop. A copy stays on disk after the typing is erased, or undone back to the saved state, although nothing is unsaved. After one copy is restored, other left copies are still offered. A restored copy's first save silently overwrites the table file even if another editor saved it after this editor loaded it. Each of these should behave sensibly, because losing work or clobbering someone else's save is exactly what recovery is meant to prevent.

As things stand, the recovery copy is written only after a pause. The existing test types "Opening" into a grid cell and then waits up to 5000 ms for one copy to appear, so it only checks the case where typing stops. A timer that restarts on every change never fires for someone who types steadily, and that is the person with the most to lose. I want the delay to count from the first unsaved change and not from the last, so a stream of keys still produces a copy within a bounded time. The test should type one key every 200 ms, far more often than the write delay, and stop as soon as a copy exists. It then checks that the copied first row's title is a non-empty prefix of what was typed and that the copy's FileName matches the form's. It should call WaitForDisk before reading, so it never reads a half-written file.

Moving the cursor must not count as a change, or arrow keys alone would start the timer. I'll spy on DocumentChanged while pressing Down, Right, Up and Left in the grid and expect no signals.

"Unsaved" should follow the document's real state and not just the fact that some edit happened. If the user backspaces away everything they typed, or presses Return and then triggers Mn_LineUndo2 to get back to the saved contents, Modified should go false and the copy should be deleted. I'll add "erase" and "undo" rows next to save, 新規 and close. Removal may happen asynchronously, so for a form that still exists the test polls until the copy list is empty instead of waiting on the disk once. After that, waiting WriteDelay plus 300 ms must still leave nothing behind. This probably also needs a change in how Modified is computed for the line edits and the grid. The form tests in another file already expect typing and then erasing a field to leave the title unmarked.

A copy also has to remember the table file's state on disk at the time its editor loaded it. Without that, a restored copy cannot tell that another editor has saved the file since. So the copy format carries the document plus an optional disk state, and reading it gives a structure with the Document inside. Every caller of RecoveryCopyText, ReadRecoveryCopy and TRecoverySlot::Write has to move to that shape, including the slot tests that fork a child and the running-editor test. For a restored copy I'll give a "saved elsewhere" row. It writes an empty table, records ReadDiskState, then overwrites the file as another editor would, and stores the recorded state in the copy. The first save is then asked about with the usual overwrite question, and answering キャンセル leaves the file byte-for-byte as it was. In every other row the test only checks that the file's bytes are unchanged, instead of checking that the file does not exist.

Only one copy should be restored per start. The "older copy left" row writes a second copy whose modification time is set one hour back. The test expects it to be neither offered nor removed, so two copies remain while the form runs and one remains after it closes. The restored copy still goes away with its editor, so the count after reset is copiesLeft minus one when a copy was restored.

Edge cases I need to watch are a copy with no disk state at all, for a document that was never loaded, and the unreadable copy, which must still be reported and kept.